The voice dialog's volume steps play their chime on Qt's shared global thread pool, and the tests detect and await the chime by watching that whole pool. That entangles the chime with every other pool user. The chime should play on a thread of its own that the program waits for at exit. Tests should be able to ask directly whether a chime is still playing, instead of counting pool threads.

Today StepVolume hands PlayChime to QThreadPool::globalInstance(). The dialog test leans on the pool three times. TearDown waits on waitForDone so that ALSA's configuration is not changed while a chime runs. The step test checks activeThreadCount() >= 1 to prove a chime is still playing. All are indirect: any other pool task would satisfy the count or hold up the wait, and nothing guarantees the chime ends before the program does. The link control is moving off the pool at the same time, so leaning on the pool here would leave these tests fragile. I move the chime to a dedicated Worker, a function-local static that is joined at exit. The dialog gains a static ChimePlaying(), which is true while the worker is started and not yet finished. StartChime returns early while a chime plays, then joins the ended worker and starts a new one. Because of that early return, the join only ever meets a finished thread, so the user-interface thread never blocks on the sound. This keeps the existing behaviour where later steps find a chime playing and skip their own.

In the test I replace the pool calls with a WaitForChime helper that asserts WaitUntil(!ChimePlaying()) and use it in TearDown. Inside the step loop I assert ChimePlaying() directly. After the loop the test still checks that exactly one chime reached the raw file. The QThreadPool include goes, and the header comment no longer mentions a pool thread.